The test suite has several private copies of the same editor-queue recorder. Each one is a small struct that implements SendControlMsgFromDelegate and stores what a sender's TransmitData delivers. They disagree on field names: records against messages against deliveries, tag against ctrlTag, size against dataSize. Some keep raw bytes and some keep a decoded value. Tests also compare control tags against bare numbers such as 28, 84, 110 and 134. The test helpers sit in two namespaces, krb_test and krbtest. I want one shared recorder and named tags across the suite, so a tag renumbering or a payload change breaks loudly in one place.

Right now the audio-block tests define a local RecordingDelegate. Its Record holds tag, size and a byte copy. The tests check against literals: 0 for the LED sender, 28 for step rows, 84 for octave, 134 for pattern. The button-reaction tests carry a nearly identical struct whose field is called messages. The concurrency test has a Checker that folds its judgement into one boolean as it receives data. The sender test has a Recorder that casts straight to ISenderData<1, int32_t> and keeps only vals[0]. So there are four ways to do one job, and none of them sees a change to the tag values.

The cause is simple: no shared test header exists for this, so every file grew its own. I'll put one recorder in the krbtest namespace. Its Delivery keeps ctrlTag, msgTag, dataSize and the full bytes, plus an As<T>() that copies the bytes back into a typed record. Keeping raw bytes serves the tests that memcpy from offset 12. As<T>() serves the sender and concurrency tests, so I don't need the narrow value-only recorder. I'd rather have one general recorder than keep a typed one for each test.

For the tags, tests should use the same named constants the plug-in uses: kCtrlTagLed, kCtrlTagStep, kCtrlTagOctave, kCtrlTagPattern, kCtrlTagMute. If those live somewhere the tests can include cleanly, I'll pull them into a small header. How they are defined in the plug-in still needs a look, so the numbers stay equal. The data sizes (16, 28, 60) I'll leave as literals. They describe the payload layout, which the tests are meant to pin, and hiding them behind the same sizeof the code uses would make those checks trivially pass.

The concurrency check changes shape. Checker judged each delivery as it arrived. With a recorder, I'll collect everything and then count torn records afterwards: wrong tag, wrong msgTag, a size other than 28, or flags that don't all match. Reporting the count out of the total is more useful when something fails. The catch is memory: 20000 ticks plus the audio thread's pushes all get stored. That should be fine given the queue's size, but it's worth a glance. As<T>() has to copy rather than reinterpret, so alignment of the byte vector doesn't matter.

The namespace split needs fixing too. The audio-block tests, the interposer tests and the benchmark use krb_test::EngineHarness, Ramp, TempFolder and WriteFloatWav, while other files already use krbtest. I'll move those helpers to krbtest. Along the way, TestFiles.h gets split into a temp-folder header and a WAV-writing header. Every includer changes: the audio-block file, the interposer tests and the benchmark. EngineHarness itself has to move namespaces as well. In the button-reaction tests, RecordingHandler becomes the host-side ComponentHandler, with Clear() in place of clearing mRestarts by hand. That header has to be included after the plug-in's headers, because the SDK's byte-order macros clash with names in the sample reader. I'll note that in a comment.

Every assertion should say the same thing as before. Delivery counts, the step-flag bytes at offsets 12 to 27, and the octave and pattern int32 values at offset 12 all stay. Only the tag comparisons switch to names. I'll build the whole suite and the benchmark to make sure nothing still refers to krb_test or the old struct fields. Then I'll confirm the concurrency test still reports zero torn records.